Directory listings on POSIX report only "folder" or "not a folder", so FIFOs, sockets and device nodes look like ordinary files. Callers that then open such an entry can block or misbehave. Listings should tell regular files, folders and other entry types apart, with links followed.

Today FindNextFile sets m_bDirectory from d_type. For DT_LNK or DT_UNKNOWN it calls stat and tests S_ISDIR. Every other type except DT_DIR becomes "not a directory", so a FIFO or a character device is indistinguishable from a regular file. I will replace the boolean with a three-way kind: file, folder or other. IsDirectory keeps its meaning, and callers can ask for the kind directly. I will switch on d_type. DT_REG becomes a file, DT_DIR a folder, and any other known type becomes other. For links and unknown types I keep calling stat rather than lstat, so links are followed. stat also opens nothing, so it cannot block on a FIFO.

A failed stat, such as on a dangling link, still counts as a file. That matches the old not-a-directory result, and a later open will fail loudly instead of the entry being silently skipped. The Windows branch must also set m_kind and the new name-exactness flag, which still needs a look. Callers that open every non-directory should probably check the kind. Tests should cover these cases: a regular file is a file, a FIFO is other and not a directory, a link to a folder is a folder, a link to a FIFO is other, and a dangling link is a file.